The main window class carries too much: its bookmarks, preferences, wallpaper, clipboard and shell open-request handling all live on it as member functions. These commands should be a separate, smaller unit owned by the window, so the window is easier to follow and test. Behaviour must not change, including how later starts' open requests are shown.

Today TForm1 declares LoadBookmarks, AddBookmark1Click, EditBookmarks1Click, the wallpaper and copy handlers and LumoraDdeServerExecuteMacro, and it holds BookmarkList, with the bodies in main_window_desktop.cpp. I am moving these into a TDesktopCommands object, a QObject whose parent is the form and which keeps a reference to it. The form exposes it through a Desktop pointer and drops the old members and the forward declaration of TWallpaperStyle. The bodies mostly stay the same, but they reach the form through form_, for example form_.STV1 and &form_ as the dialog parent. I use a separate object rather than another partial file of TForm1 because a partial file would leave the header's surface exactly as large.

In main(), the single-instance server's receiver currently calls mainWindow.LumoraDdeServerExecuteMacro. It has to call mainWindow.Desktop->ExecuteOpenMacros, and the file needs the desktop_commands header. The call is dereferenced only when requests are handed to the receiver, from SetReceiver on, after show(). I assume Desktop is created in the constructor, but that still needs a look. The SingleInstanceTest switches to the new entry point the same way. It should still pin down two cases: junk and Close macros show nothing, and of several Open macros only the last one's file is shown, quotes included.